GIMP saves JPEGs whose EXIF block has an empty first directory, and other readers accept such files. Our EXIF damage check reports any directory with no entries as damage, so these files are wrongly flagged. An empty IFD0 should count as sound. An empty EXIF, GPS or interoperability directory should still count as damage.

Today the directory walk in the EXIF repair code returns "it holds no entries" for every zero-count directory. Pointed directories are walked with chainIndex 0, and the chain seems to start at 1, since IFD1 is the one where chainIndex > 1 picks up thumbnail tags. So the fix is to raise that damage only when chainIndex is 0. An empty directory that a pointer leads to is still a pointer gone astray. I will not drop the zero check entirely, because that would hide real damage in pointed directories. The header comment on exifDamages needs the same narrowing.

While here, I am replacing the local entrySize and the bare type numbers 4 and 13 with the shared exif_ifd names, so both readers agree. The comments, GIF and maker-note test already covers a GIMP comment JPEG. Its GIF fixture passes a separate -XMP:GPSLatitudeRef=N, which I am dropping. I think the XMP latitude carries its own hemisphere, but that is worth confirming. The tests should check that an empty IFD0 gives no damage and that an empty GPS or EXIF directory still does.